When the print server takes too long, the support line says only "no answer in time from" the server. It does not say what the time limit was, so the operator cannot tell a limit set too tight from a server that is really stuck. The line should state the limit the way the operator gave it, for example "0.5 s" or "1 s". A second case also needs to be covered: a server that goes quiet after receiving the whole document. The send should be reported as unknown, not failed, and the job should still print in full once the server resumes.

Today, when the request deadline expires, `lastReason` returns "no answer in time from " plus `serverName()`. That is true, but it leaves out the one figure someone reading the support line needs. The spooler already holds `timeoutMs_`, so the message can carry it. I will format it as seconds, since that is probably how operators think of the limit. Whole values print with no fraction ("5 s"). Other values keep the millisecond digits with trailing zeros dropped, so 500 gives "0.5 s" and 1050 gives "1.05 s". I could print raw milliseconds, which would be simpler, but "500 ms" reads less like the setting as it was given.

In the existing silent-server test I only change the expected diagnostic to "no answer within 0.5 s from" the silent socket. That test's spooler is probably built with a 500 ms limit. This needs checking, or the string will not match. The other assertions in that test stay as they are: two not-found messages and no new job.

The new test covers a risky edge. The server is frozen once it holds nearly all of a 16 MiB document. The thread watches the spool directory until some file there is within 2 MiB of the document's size, because the socket buffers can absorb the rest. Then it calls `freezeCupsd`. The watch gives up after 30 seconds, so a spool layout I have misjudged cannot hang the run. The thread runs while `sendRawDocument` is writing, and I join it before checking the result. The document uses a single repeated byte, which keeps the comparison simple.

The test must pin down several things. The outcome is `Unknown`, not a failure. The reason reads "no answer within 1 s from" plus `cupsServer`, so the `PrivateLink` limit is probably 1000 ms, which I also need to confirm. After `thawCupsd`, the printer receives exactly the whole document. The queue then goes idle holding one job, whose id is the `jobId` that the send returned, in state "completed". Together these show that "unknown" was the honest answer: the job existed, and sending again would have printed it twice.